ServiceReport::Tx builds its own localized text by looking up the string and filling each "%s" placeholder in order. Report wording should come from the same placeholder-filling behaviour used elsewhere, so that reports and other messages fill translated templates identically and fixes apply everywhere at once.

Today Tx fetches the template with Texts::Text(id, language) and then walks the fill list. For each value it finds the next "%s" at or after a running offset, replaces those two characters, and moves the offset past the inserted value. That way a value that itself contains "%s" is not substituted again. When no placeholder remains, it stops and ignores the extra values. This is a private copy of logic that probably exists, or should exist, in one shared place. Keeping two versions risks them drifting apart, for example in how surplus values or literal "%s" in values are handled.

I plan to reduce Tx to a one-line forward to Checks::Text(id, language, fill). I keep the Tx signature so no caller in the report code changes. I still need to confirm that Checks::Text has the same semantics as the loop it replaces: sequential filling, no re-substitution inside inserted values, and a silent stop when placeholders run out. A test should pin those three behaviours through a report string, plus an empty fill list that returns the template unchanged.